A caller blocked in Connection::WaitIdle waiting for queued events to drain cannot be interrupted. It only returns once the queue drains, the connection stops or is lost, or the time-out passes. This wait should honour the library's interruption the way other blocking calls are meant to, returning promptly with the interrupted result.

Today WaitIdle waits on mIdle with a plain wait_for over milliseconds(aTimeoutMs). The predicate is stopping, lost, or an empty queue with nothing being delivered. The call returns NotConnected when stopping or lost, success when idle, and ZU_TIMEOUT otherwise. Nothing can wake it early except those states. Other blocking waits in the project, such as the stream and pipeline retrieve calls, the serial port read, the register lock and the transmitter waits, are moving to tarn's Interrupts::WaitFor. So I use that here instead of adding a local helper. The transmitter's local waitFor is being dropped for the same reason. WaitFor reports Done, TimedOut or Interrupted, and the file needs the Interrupts header.

I check Interrupted first and return Interrupts::Result() before the stopping/lost test, so an interrupted caller sees the interruption rather than NotConnected. Done maps to success and TimedOut to the existing message. The heartbeat-thread early return stays as it is. Whether 0xFFFFFFFF means no limit now depends on WaitFor, which probably follows the old transmitter helper, but that needs a look. A test should interrupt a caller blocked with events queued and expect the interrupt result, not ZU_TIMEOUT. It should also confirm the timeout, idle and stopped/lost outcomes are unchanged.